Several GUI test files each carry their own private copies of the same small helpers. These read property rows as text, build a four-colour test picture, produce a PNG file that no reader can decode, and check that a frame shows only the background plus the "nothing on show" line. The copies are written differently: the picture is called quarters in one place and quadrants in others, and the broken PNG bytes are pasted inline in several places. I want one shared definition of each that every test uses, so the tests agree on what they check and a fix lands everywhere at once.

The failed-loads test opens with an anonymous namespace holding three helpers. valuesOf turns a list of LxProperty rows into a QStringList of their text values. quarters builds an RGB32 image with red top-left, green top-right, blue bottom-left and white bottom-right. nothingOnShowIn scans a grabbed frame and returns an empty string when every pixel is either the background or lies within 20 rows of the middle. It also requires that at least one pixel in that band differs from the background by 96 or more in grey, and otherwise it reports the offending pixel or "no line drawn". The broken picture is written inline as the PNG signature followed by "not really a picture", 28 bytes in all. Single property values are read with value().toString() at each call site.

The same code exists elsewhere. The picture test and the thumbnail test each define quadrants. I have checked that it draws exactly the same layout as quarters: the right half starts at x >= w/2 and the bottom half at y >= h/2. Another test defines valueOf and valuesOf. The viewer-base test has its own loop that checks the nothing-on-show frame, and the 28-byte literal shows up three more times in two more files. Nothing is wrong in any one copy. The trouble is that they can drift apart, and the viewer-base loop already has: it uses a strict < 20 band and checks only that something was drawn, with no contrast threshold.

My plan is a shared test header, guichecks.h, holding valueOf, valuesOf, quadrants and nothingOnShowIn. damagedPng goes into pngbytes.h, beside pngChunk and the other PNG byte builders, because it is a byte fixture like them and not a GUI check. I could leave each test alone and only rename quarters to quadrants, but that fixes the naming and keeps the duplication. Making one test include another test's source is worse, since each test builds as its own executable. A header of inline functions is what pngbytes.h already does, so I follow that pattern.

In this file I drop the namespace block and include both headers. I use quadrants(64, 48) for pictures/a.png and damagedPng() for pictures/b.png. The three call sites that read the name row or lxNameProperty directly switch to valueOf. checkNothingOnShow keeps calling nothingOnShowIn, which now comes from the shared header. The other test files drop their local copies in the same way, and the viewer-base test replaces its loop with nothingOnShowIn plus a QVERIFY2 on the returned text.

One edge matters there. Moving the viewer-base test onto the shared check changes it both ways: the band becomes inclusive at 20 rows, which is looser, and the drawn line must stand out by 96 grey levels, which is stricter. That test uses the same 12,12,12 background as the truncated-head case here, so it should pass. I will still run it rather than assume. The shared quadrants must keep the exact colours, because the thumbnail and picture tests probably compare pixels against them. damagedPng must keep the same 28 bytes so every test writes the same file as before.

No new test is needed, since this moves existing code. What pins it down is that every affected test still passes unchanged. That covers failed loads of the truncated head, the unreadable planar files and the suite folder without suite files. It also covers the thumbnail and picture tests that write corrupt PNGs, and the viewer-base nothing-on-show case under the shared check.